Pressing Return while a picker has focus moves the window on to its next step, as if Continue were pressed. A non-editable combo box or a menu button that shows its chosen value can trigger this, for example the onboarding guide's Reasoning picker. Someone who is still making a choice should not be sent forward by it. Return on a picker should leave the window where it is.

Today WindowKeys::ownsReturn claims Return for line edits, spin boxes, combo boxes only when isEditable() is true, and writable text boxes. A closed, non-editable combo box fails that check, and so does a tool button whose menu picks a value. Return on either falls through to the window's default button, so the guide's Continue fires while the user is choosing. I want every QComboBox to own Return. I also want the choice buttons to own it, and the way to recognize those is the kind property that AccessibleControls::setChoiceButton already sets. Rather than reading that property directly from WindowKeys, I'll add an isChoiceButton query beside the setter so the property stays private to AccessibleControls. Plain buttons and check boxes must still fall through to the default button.

The header comments on the class and on ownsReturn need to say that pickers own Return too. The tests should pin this down. The unit window gets a closed combo box and a choice button, and Return on each must leave the default button's press count at zero, while the check box and the no-focus rows still press it. An X11 test should then send Return on the guide's effort, provider and scenario pickers and check that the guide stays visible on the same step.